The C++ sources no longer match the project's formatter settings. Some lines are wrapped early by hand, others run past the column limit, and some includes are out of order. This makes unrelated reformatting show up in every edit. Bring the affected files into line with the formatter without changing behaviour, so future edits stay about content.

In FormView::add_menu_item, the `owner` selection is split across two lines, and so is the `connect` call that wires `QAction::triggered` to `act(Step::Action::click, item)`. The `connect` call fits on one line at the configured width, so the formatter would join it; the `owner` selection does not fit, so the formatter would instead break it after the `=`. The same goes for the `ControlKind::button` case in sync_control: the formatter probably allows a short case on a single line, so the `set_caption` call and its `break` fold onto the label line. Elsewhere the problem runs the other way. Some lines in the colour-band code and in a test exceed the limit. In one test, an include of "forms/surface.h" sits before "caustics/caustics_window.h" when it should come after. These have drifted from what the formatter produces.

I will run the project's formatter over the tree rather than fix lines by hand, so the result matches what the tool itself produces. No token changes, so there is nothing new for behaviour tests to check. The check that matters is that a formatter dry run reports no differences, and that the build and existing tests still pass.